NPC spell and skill lists cannot look up the player's own spells or skills; today only inventory slots can be asked about, so those menus find nothing. They should be able to find which spell-book and skill-page slots are occupied, with icon and name, like inventory.

Right now the item menu door offers only FindInventorySlot. It rejects slots outside 1 to kItemMenuDoorSlots (60) or a null out, then asks the installed inventorySlot hook, returning false when no hook is set. Spell and skill lists need the same lookup over their own ranges. The spell book and skill page hold 72 slots, not 60, so reusing the inventory bound would hide slots 61 to 72. I'll add a second constant for the 72-slot books. Then I'll add FindSpellSlot and FindSkillSlot, which copy the inventory guard and call the new spellSlot and skillSlot hooks. That keeps the application deciding what "occupied" means.

The header gains the two hooks and declarations. The opener installs implementations for them: spells come from the user's spell book, skills from the side panel's skill page. Tests should check that slot 0, slot 73 and a null out return false without calling the hook. They should check that slot 72 reaches it, and that a missing hook returns false.